The status tray menu is described again on every refresh, and each menu action gets its enabled state and data set again even when nothing changed. That can cause needless menu-change work on each refresh. Unchanged items should be left untouched.

Today `describe` already compares the title before calling `setText`. It does not do that for the other two properties. It always calls `setEnabled(item.enabled)`, and it always calls `setData` with a fresh `QVariantList` holding the action number (or -1 when there is none) and the represented object. The refresh probably runs often, perhaps as often as the running-application list is updated. Whether Qt skips redundant setters or still notifies the tray's menu host is something I would rather not rely on. So I follow the same pattern the title check uses: set a property only when it differs.

For the enabled state, I compare `isEnabled()` with `item.enabled`. For the data, I build the `QVariantList` once and compare it with `data().toList()`. When the data was never set, `toList()` comes back empty and so differs, which means the first description still writes it. A test should check that describing an item a second time with the same values leaves the action unchanged and triggers no change notification. It should also check that a real change to either property is still applied.